Page order comes out wrong for some publications. Today every page reference in the trailer is treated as a page in trailer order, and property 5 of a reference is read as its page id. That property actually looks like a parent id. The document chunk lists its pages by id, and those ids turn out to be each trailer reference's position in the reference list, counted across every child including unreadable ones. Pages should follow the document's own page list, so that masters and structures beside the pages end up in the right place rather than interleaved by trailer order.

Right now `read_chunk_references` walks up to `kMaxTopLevelBlocks` top-level blocks. For each 0x90 list it calls `collect_references`, which reads each child of type 0x88 that has children through `read_reference`. That reference gets a chunk type, an offset, a "page id" from property 5, and a shape id from property 7. A child is dropped when it lacks a type or an offset, or when one of its own children can't be read. Children of other types are skipped without a trace. Nothing records where in the list a reference came from.

The document chunk's page list points at chunks by their ordinal in the reference list. So every child of a 0x90 list needs a stable number. The number has to count children that are dropped or that aren't references at all. Otherwise one unreadable entry shifts every id after it and pages get matched to the wrong structure. I'll take the id from a counter, `next_id`. It starts at zero in `read_chunk_references` and is passed by reference into `collect_references`, so numbering carries on across more than one list block. Each child visited takes `next_id++` before any check of its type or children. `read_reference` gets that id and stores it on the reference. I'm renaming property 5 to `kPropParentId` and the field to `parent_id`, since it is not a page identifier.

I considered using the index in the output `references` vector as the id, since the code already has it. That count skips dropped children, so it can't match the file's numbering. I also considered keeping the old property-5 map. The new ordering works from ids plus the document page list, so that map goes away.

One edge case: the `kMaxReferences` check runs before the increment. Once the cap is reached the walk stops, and later children get no id. That's fine, since no references come from them anyway. Another: a page list that names an id belonging to a non-page or dropped child has to be handled wherever the order is worked out.

The other changes go together with this one. `ChunkReference` needs `id` and `parent_id` in place of `page_id`. The document chunk reader returns a page list. The publication builder orders page structures by that list and marks the ones the order puts beside the pages as beside the pages. Any user of `page_id` has to be moved over, and that still needs a look across the project.

Tests should pin down a few things. With a non-reference child or an unreadable 0x88 child in the middle of a list, later references still get ids that count it. Ids keep running across a second 0x90 block. Property 5 lands in `parent_id`. A document whose page list names pages out of trailer order gets its pages in the list's order.